Code that needs the name of a project's Gradle wrapper file, for example to check that it exists in the clone, has no shared place to get it. It has to hard-code "gradlew.bat" for Windows and "gradlew" elsewhere, repeating the platform rule that the command helpers already apply. The name should come from one place that follows the same platform choice as the gradle invocation.

The command helper header already exposes gradle(folder, arguments, platform). That builds <folder>\gradlew.bat on Windows and <folder>/gradlew elsewhere, running it with sh when the file lacks the execute bit. Only the full invocation is public, so a caller that needs just the file name, probably the workshop stages that look for the wrapper in the working tree, would have to repeat the Windows check itself. I add a small free function next to gradle(), taking the same Platform parameter with kHostPlatform as the default, so callers and tests can ask for either platform explicitly.

It stays a plain name lookup with no folder joining or existence check, because callers differ in how they build paths. gradle() could use it internally too, but it is worth a look first that this leaves its output unchanged. A test should pin down "gradlew.bat" for Platform::Windows and "gradlew" for the other platforms.